When a text box is set to convert letter case, typing a letter whose other case is longer, such as ß becoming SS in upper case, leaves the cursor inside the converted text. The next letter typed then lands in the wrong spot. After each input the cursor should sit right after the converted text that was before it.

Right now `CharCaseConverter::validate` runs the whole input through `inCase` and ignores the cursor argument. Qt keeps the cursor position it had before conversion. That is fine when the converted text is the same length. But ß turns into SS, so the text grows by one while the cursor stays put. It ends up between the two S letters, and the next keystroke splits them. Pasting a string that has such letters in it shifts the cursor the same way.

My fix is to split the input at the cursor and convert the two halves separately. Then I set the cursor to the length of the converted first half. That way the cursor ends up exactly after what the user typed or pasted, however long it grew. I could instead try to add up how much longer each letter gets, but splitting is simpler and needs no rule for each letter. A test should type ß into an upper-case box and then another letter, and check that the result is SS followed by that letter. It should also cover typing in the middle of existing text and pasting.